The library error helpers, `LibMessage` and `RaiseLibError`, have no tests of their own. The only place they are exercised is the shell-opening test, and that test covers just error 6. Nothing checks the other message texts, the "unknown error" fallback, how error numbers are placed above the application base, how sources are composed, or how a caught error is passed on. `MsgShow` is also never checked for whether the chosen buttons and icon reach the message box. I want these behaviours covered in the error-handling tests, so that a regression in error numbers or texts is caught early.

Today the error tests cover `MsgParse`, `MsgLoad`, `MsgShow`, `ErrRaise`, `ErrMsg` and `ErrStore`, each in its own small test. The library side has no direct test at all: `LibMessage` and `RaiseLibError`. In the shell-opener test, `LibMessage(6, code)` appears only as a way to decode the shell code, and the number 1024 + `cuAppError::ErrorBase` + 6 is written out inline. So most of the library's behaviour could drift without any test failing. `MsgShow` has a similar gap: the test sets `args.buttons` to 4 + 32 and checks the answer and the text, but not that this style reaches the presenter. I will add a check on `boxes.shown().last().style`.

I will write one test for the library error code. For messages, it checks a few texts exactly. For 6 with 2, it expects the WinExecute text. For 5 with a path, it expects the memory-dump text. For 8 with no value, the placeholder "##" stays in place. For 8 with an empty first value and "statx" as the second, the result is "Fehler in API-Funktion 'statx'.". That last case pins that each value fills the next placeholder independently, so a missing first value does not shift the second. The bounds also matter. For 0, 12, -1 and 99 it expects "Unbekannter Fehler.". For every number from 1 to 11 it expects a real text. Streaming the number into the assertion shows which one broke.

For raising, I will add a small helper, `libNumber`, that spells out 1024 + `ErrorBase` + n, so the expected numbers read plainly. The test then pins these cases. A negative number raises the library's own error. With no module, the source is the application name from `QCoreApplication`, then ": ", then the procedure. With a module, it is "mQXLib: GetScrollbarSize". With a custom description and no procedure, the source is the module alone and the custom text replaces the table text. A positive number with nothing caught is taken as the library error itself, with the table text.

The passing-on path is the subtle part. If `RaiseLibError(0, …)` runs inside a catch block, it should forward the caught error. The number is shifted into the library range, here 53 to `libNumber(53)`. The source is chained as the application name, "/Leser", then ": Lesen". The caught description is kept. There is one edge case: a caught error that is already in the application range, `ErrorBase - 3`. Adding the library offset to it directly would probably produce a number that makes no sense, and might not fit in a qint32. The test pins that it ends up as 1024 + 3. With a module given and no procedure, the source is just "Ich".

While I am in this file, I will also fold related tests together. The `MsgParse` and `MsgLoad` checks go into one test, and the two out-of-range `MsgLoad` checks become a loop over `First - 1` and `Last + 1`. The `ErrStore`/`ErrRaiseStored` round trip moves into the `ErrRaise` pass-on test, because storing and later raising is just another way of passing a caught error on. Its expected source, "Quelle | Klasse: Proz (4)", stays as it is. New includes are needed for `AppErrorRecord`, `LibError` and `QCoreApplication`.

Other tests are getting the same tidy-up: they replace hand-written try/catch blocks with the `Raised` helper, which keeps the style consistent. The shell-opener test could later use `libNumber` as well, but that helper is local to this file, so I will leave that test alone for now.